The test helpers open a second attachment to see what another user sees, and that open-select-read-commit-close sequence is written out twice: once in the helper that reads the first column, and once more in the full-table dump, which also needs a UTF8 attachment. I want the sequence in a single place, with an optional character set, so the two readers cannot drift apart and new readers can reuse it.

ReadColumnElsewhere builds a TIBDatabase with only user_name=SYSDBA and opens a transaction and a query with SetParamCheck(false). It walks the rows, trims the first field, then closes the query, commits and closes the database. DumpTable in another file does the same steps, adds lc_ctype=UTF8, and reads every field of each row through DumpValue. The only real difference is the character set and what each one collects per row. I'll move the attachment handling into a template, ForEachRowElsewhere. It takes the path, the SQL, a charset string and a callable that gets the TIBQuery for each row. An empty charset adds no lc_ctype, so ReadColumnElsewhere passes "" and keeps its current params.

I'm not returning a generic row vector here because each caller shapes its rows differently: one field trimmed, or all fields through DumpValue. A callable keeps that choice with the caller. DumpTable then becomes a call with "UTF8" and a lambda. If the callable throws, cleanup is skipped, just as it is today when a read fails. Tests should check that both readers return the same values as before, including non-ASCII text in the dump.